Today a job starts and prints even when the pass mask it needs cannot be built. For modes where several windows cover each line, that means every pixel prints in every pass. The job start should refuse such a job, clean up and return an error code instead of printing. The print mode's feather shape should also reach the job's settings, so the masks can follow it.

Right now StartPrintProc calls m_pSteps->SetUpMasks(job) and then carries on. The interface returns void, so a failure has nowhere to go. The steps' side is changing so SetUpMasks returns 0 or a negative code, kMaskFailed, when a mask the job needs could not be built. A job without a custom mask, with sub-passes or cycles and more than one mask pass, is that case. This caller has to check the result. If it is negative, I undo what the start has set up so far: ReleaseJob on the steps, CloseLayers, FreePassBuffers. Then I return the code itself rather than one of my own, so the caller sees why the start failed. I check in place, with an if-initialiser, right after the masks step and before R->nXStep is written and the readers start. That way nothing past this point runs for a dead job. I should still confirm that this cleanup order matches the other early-failure exits in this function.

Mask building also needs the mode's feather shape. I read an INT32 at record offset 2360 (PM_FEATHER_SHAPE), next to the feather expansion and strength reads. I accept only values from 0 to 99 and store anything else as 0, "without one", the same guarded style as the expansion range check. Tests should pin down print modes with two, three and four windows, with and without a feather mode, producing the expected masked output. Ideally one test also shows a failed pass-mask build making the start return the negative code with no layers left open.